The frame-spacing measurement tool for the whole show can only get the dialog's defaults by defining its own replacement for the config dialog function. It does this so the real start-up picks up a stub at link time. The show is moving to a core that runs over a host record: a desktop host for quenrik, and others for capture and tests. The tool should run the show the same way, with the desktop host and the dialog's defaults (full screen 640 x 480 x 32), with no link-time stub. It should still observe every presented frame from 0 to 67000 ms.

Today the tool includes config_dialog.h and show_main.h. It defines ShowConfigDialog to return DialogOutcome::Go, and calls RunShow(FramePresented), so the presentation observer is passed as an argument. The dialog is swapped out only because this definition wins at link time. Now that RunShow takes a ShowHost, the desktop behaviour comes from DesktopHost(), and the dialog is an optional Configure entry that quenrik's main sets itself (Win32 or GTK). So the stub can go. I build the host with DesktopHost(), leave Configure unset so the settings stay the dialog's defaults, set host.FramePresented to the existing observer, and call RunShow(host). The includes move to desktop_host.h and show_core.h, and the header comment now names the desktop host.

The frame probe gets the identical treatment, so both tools stay alike. The rest of the tool, which collects FrameClocks and prints the spreads per layer pair, stays as it is. I still need to check that the core, with no Configure, really uses the host's settings unchanged. A run should show frames from 0 to 67000 ms just as before.